The refusal type, the entry-field enum and the money-direction helpers are shared by every posting screen: retail sales and returns, vouchers, settlements and accounts. Today they sit under the documents and finance areas, so finance code has to reach into documents for them. They should live in one shared posting area, so each caller depends on a neutral home. The accounts header comments should then point readers to the right place.

The accounts header describes its contract in comments. It says the balance rule amount = qcje + sr - zc is kept by postings in core/finance/money.h. It says AddAccount, ModifyAccount and DeleteAccount throw documents::Refusal. Neither lives where it belongs. Refusal and EntryField are used by retail sale, retail return, voucher, settlement and the account screens, and money.h (where Direction is used) is needed outside finance. So I'm moving posting.h and money.h into core/posting, with Refusal, EntryField, ShownLines and Direction in namespace syt::posting.

In this header only the three comment references change: the money.h path and both documents::Refusal mentions. The refusal messages and which box each one names (Account for the name, Settled for the opening amount) stay as they are. Other places need edits too. accounts.cpp changes its includes and uses namespace posting. Every screen and test that catches documents::Refusal or names documents::EntryField switches over. The voucher header qualifies Direction as posting::Direction. A spot that imports both finance and posting could probably hit an ambiguous name, and the compiler will catch that. The existing tests already assert field() and message text, so once they build they check that the behaviour did not move.